When a project has no menu file, or the tree is empty, the editor falls back to the program's "menue_clear" template. If that template is missing or holds no items, the tree stays empty. In that state adding a node does nothing useful, and the rebuild action has no root to work from. One call site also spells the template name "menue_Clear", which can miss the file on case-sensitive systems. Every fallback should load the template the same way, and should always leave at least a single root item named "Menue".

Right now LoadTree, ADD_Node and Tree_prog each call loadTreeFile with a path they build themselves from workspaceFile(ProgramDir, ...). Two of them use "menue_clear" and ADD_Node uses "menue_Clear". None of them checks that the file exists before loading it. If the template is absent or empty, Tree1 ends up with zero items. ADD_Node then returns right after that load, so the user presses "add" and nothing appears. Tree_prog goes on to gather node texts from an empty preorder and builds from nothing.

I'll add one private helper, loadTemplate, and route all three fallbacks through it. It resolves the lowercase "menue_clear" path, calls loadTreeFile only when fileExists reports the file is there, and then, if Tree1->count() is still 0, sets a single level-0 line "Menue" with setLines. I'd rather have one helper than patch each call site: the misspelling shows the copies have already drifted apart. The guard against an empty result belongs next to the load, not in each caller. The declaration goes in the header beside loadTreeFile, with a short comment on the fallback.

Edge cases to keep in mind: a template that exists but parses to zero items should also get the "Menue" root. A template whose items have bad levels still shows the existing message from loadTreeFile. If items survive that, they are kept. Tests should check three states with the template present, missing, and empty. After LoadTree with no project menu, after ADD_Node on an empty tree, and after Tree_prog on an empty tree, the tree should hold either the template's items or exactly one root node titled "Menue".